When a terminal's wait tracker is destroyed while waits are still pending, their timeout timers are only stopped and scheduled for deferred deletion. If no event loop runs afterwards, for example at shutdown or in a test that tears things down directly, those timers are never freed. Timers should be released together with the tracker, right away, and timers of waits that have already finished should still be cleaned up safely. The duplicated code for feeding host sends and host reads to waits should also become one path.

Today `add` creates each wait's timer as a bare `new QTimer` with no parent. The destructor walks `m_waits` and, for every pending timer, calls `stop()` and `deleteLater()`. Deferred deletion depends on an event loop reaching those timers later. When the tracker goes away after the loop has ended, or where no loop ever runs, the timers leak. The timeout lambda captures `this`, but its context object is the timer itself, so the connection only ends when the timer does.

Instead of a loop in the destructor, I give the timers an owner. A plain `QObject` held in a `std::unique_ptr` member, `m_timers`, becomes their parent. It is declared after `m_waits`, so it is destroyed before the pending entries and takes every remaining timer with it at once, along with their connections. I keep deferred deletion for a timer whose wait has finished, because `finish` can run from inside that timer's own timeout. A timer that is already queued for deletion but still a child is deleted with its parent, and Qt then drops the queued delete event. I would rather have one owner than move to `std::unique_ptr<QTimer>` in `Pending`. That would delete a timer while its own signal is still being handled. The header needs `<QObject>`.

`hostDataReceived` and `hostDataSent` are the same loop with opposite flags, so I merge them into `passedHost(bool sent, …)`. It skips waits whose condition does not match the direction, feeds `sawSent` or `sawReceived`, and calls `check()` only if some wait was fed. That keeps the current behaviour. A test should destroy the tracker with pending timed waits and no event loop, and confirm that no timeout fires afterwards. It should also confirm that send-only and receive-only waits each see only their own direction.